A database's stream load and save take only a stream. There is no way to say which session the work is done for, and no way to ask for compression when saving. Saving and loading a whole database (table count, then each table's stream) needs both. The hooks should carry these, and saving should default to no compression so that existing callers are unaffected.

Right now the abstract database class declares LoadDatabaseFromStream and SaveDatabaseToStream taking only a TStream. The memory database overrides both and throws ErrNotSupported. A test database overrides them as no-ops. The coming format is an Int32 table count followed by each table's stream. It has to be read and written through an internal cursor of the database, and a cursor needs a session, so the session must be passed in. Saving should also accept a compression algorithm, level and value. I give these the defaults caNone, 0 and 0 so plain saves stay simple.

I am changing the pure virtual signatures in the base class and updating every override together: the memory database declaration and its still-throwing bodies, and the test double. The memory implementation keeps throwing for now; the real stream work comes later. Other derived classes and any callers probably need a look too. A test should check that the overrides still compile against the new signatures and that a save called without compression arguments gets the defaults.